When a serial device is unplugged while the program runs, its reader thread dies on the first read or status error. After that the main window never hears from that port again, and nothing tells the user. Writes to the gone device throw, so a station's step or the frame timer raises an error for every write. What is wanted: the window is told once that a port is lost. Writes fail quietly while the port is away. The port is reopened with the same settings once the device comes back, so data flows again without restarting the program.

Today TBackgroundCommThread::execute polls bytesWaiting and readBytes inside one try block. Any ECommError there ends the body and is stored in fatalException(), and the main window gets no message, which is exactly what the old hang-up test checked. sendText and sendBytes call the port directly, and the header comment says port errors reach the caller. So an unplug kills reading for good, and every later write throws into whoever wrote: a station's command handler, or the frame timer for the LED screen.

The cause is that a port error is treated as fatal, when for a USB serial adapter it is the normal sign of a device leaving. I want the port error to become a state instead. The thread notices the loss, tells the main window with a new user message, closes the port, and tries to open it again every reopenInterval (2000 ms). When an open succeeds it sends a second message and goes back to polling. fatalException then covers only hand-over failures, and the header comments need rewording to match. I keep the port number in lParam and wParam 0, as deviceArrival does, and add deviceLost and deviceBack as the next two user message numbers.

Writes run on the user-interface thread, so they must not report the loss themselves, or every failed write would reach the window. Instead sendText and sendBytes catch ECommError and record the first one under a mutex in an optional. The reader checks that slot at the top of each poll, treats it as a loss, and copies it into lossError_ so the window can read which error it was while handling deviceLost. sendBytes returns 0 on failure. Only the first write error is kept, so one unplug yields one deviceLost whether the read or the write noticed first; the test allows either error kind.

There are edge cases. The reopen wait must not hold up ending: destroying the reader has to return well under a full interval, so the wait should probably check terminateRequested in small steps and return false to break out. Failed reopen tries send nothing. Messages should not be posted once the application or this thread is ending. The hand-over still runs through synchronize only when bytes were really read. Outside this file, the main form has to route the two new messages to something that tracks lost ports and ticks with the timer. Its destructor should reset ledReader unconditionally, since the port may be closed at that moment. The station code must also stop expecting a throw from a failed command.

Tests on the pseudo-terminal should cover unplugging, then writing without a throw and with 0 returned. Exactly one deviceLost should arrive for port 7 with an EIO loss error and the port closed. After plugging back in, deviceBack should arrive after roughly one reopenInterval and before two, then bytes should flow both ways with no fatal exception. A second test should show that a port staying away produces no further messages or boxes, and that resetting the reader returns quickly.